The lifecycle node sources, headers, tests and the example node are formatted in a different style from the project's other C++ code. Namespace braces, constructor initializer lists, one-line function bodies, parameter lists and template headers all differ. Bring them in line so the code reads consistently and style checks pass, with no change in behaviour.

The example node keeps the namespace's opening brace on the same line as `namespace`. It indents the constructor's initializer list four spaces before the colon and puts the whole destructor body, `guardian.reset();`, on one line. The lifecycle node implementation, its header and its tests use the same habits. They also put several parameters on one continuation line, indented four spaces, and write `template <`. The project's style puts namespace and function braces on their own lines and the initializer colon at column zero. It uses two-space continuations, one parameter per line when a list wraps, and `template<` with no space.

This is purely whitespace and layout, so I am reformatting every affected file to that style rather than tweaking only the lines a linter flags. Otherwise the files end up half in one style and half in the other. No identifiers, signatures or logic change. `to_callback_return` and the destructor still do exactly what they did. The existing tests need no new assertions. They only need to keep compiling and passing after their own reformatting.